The C++ sources are not laid out consistently. Lambda bodies passed as call arguments, long parameter lists and chained conditions wrap in different styles from file to file. Bring everything to one project-wide formatting style so diffs show real changes, not layout noise. Behaviour must not change.

In ReminderRepository::unacknowledged, the row callback lambda passed to the query helper has its body indented one level from the lambda's opening bracket, deep inside the call's arguments. Other files show the same drift. Long signatures like reminderBody and expandTriggers wrap early, a long condition in occurrenceOn sits on one line, and QSqlQuery is included out of alphabetical order. The cause is probably a formatter configuration that none of these files has been run through, rather than one bad edit. So the fix is to apply the configured style across the tree, not to tidy this function by hand.

Under the new style a lambda body is indented one level from the statement that starts it, and lines may run longer before wrapping. This is whitespace only. The query, its bind values, the column order read into Unacknowledged and the returned rows all stay the same. No new test is needed. The existing suites should still build and pass unchanged, which is what confirms that behaviour did not change.